A number field in the room label form (control 153) takes a text that only begins with a number. The computation reads "12abc" as 12. It should be refused the way other bad numbers are: a message appears, the form stays open, and the label field keeps its old value.

As things stand, the room form's number field probably reads its text with a parse that stops at the first character it cannot use. So "12abc" becomes 12, "1,5" becomes 1, and "0x10" may become 0 or 16. The form then accepts the value and the command goes on with a number the user never meant. The same lenient reading shows up in the shared numeric edit, the data dialog and the wall layer thickness. The fix belongs in the common number reading, which must take the whole text or refuse it, not in a check bolted onto this one form. The room form then follows without any code of its own.

The test for this form should drive the dialog with "12abc", "1,5" and "0x10", then press OK and check four things. The dialog must still be open after OK. Exactly one more message box must have appeared. EditLabelFields must return false once the driver cancels. Field 72 must still hold "X". The other dialogs get matching checks. Blanks and "--5" need a look as well.